Test control stubs and real controls read the LPARAM of VLM_ messages by casting it blindly to whatever record they expect. A null, stale or wrong-typed pointer gets dereferenced. Receivers should only read a record that was really sent with that message, and should only write into one the sender allows to be written. The test stub has to follow the same rule.

Right now the stub's WndProc takes lParam on trust. For VLM_USERCHECK it casts to VlUserCheckRecord and reads newValue. For VLM_NEXTCONTROL and VLM_PREVCONTROL it reads an int32 key. For VLM_KEYPRESS it writes keyPressAnswer through an int32 pointer. The header is gaining a table that maps each VLM_ message to its record kind and writability, plus a checked ReceiveVlm<T>(msg, lParam) that returns nullptr unless the pointer is a record in flight for that message. The controls and the other test windows are moving to it, so the stub should use it too. Otherwise the tests would exercise a path the real code no longer takes.

The int32 carriers are a little awkward. KEYPRESS, PREVCONTROL and NEXTCONTROL all carry kCharCode, but only KEYPRESS is writable. So I read the move key as const and exclude KEYPRESS explicitly. I ask for a mutable int32 on every message but write through it only when msg is VLM_KEYPRESS, which the table permits. Tests should still record checked values and move keys, and the keyPressAnswer write-back should still reach the sender. A message sent without its record should now be counted in sent but otherwise ignored, not crash.